The list view of training entries in TForm4 is only a bare grid. There is no way to narrow it down by typing or by sport, and nothing there acts on several chosen rows at once. Users with long histories have to scroll to find entries, and they fix shoes or sports one entry at a time. While the list is shown, the window should offer a search field and a sport filter, plus actions to assign a shoe, change the sport and delete the selected entries. All of this should go away when the user leaves the list.

Today ToolButton8Click brings StringAlignGrid2 up over the client area, raises it and disables several tool buttons. ToolButton12Click hides the grid again. Nothing besides the grid belongs to the list mode. In buildWindow the groups and the grid are built, but there is nowhere to put the filter and action controls. Inside the client area they would fight with the grid covering it. The main toolbar is shared with the other views.

So I give the list its own toolbar row under the main one. I put in addToolBarBreak, then a ListBar that is not movable or floatable, and I hide its toggleViewAction so it can't be switched off from a context menu. The bar holds one widget with an HBox layout. The layout has FilterEdit taking the stretch, then a FilterSport combo, a small gap, and then the AssignShoeButton, ChangeSportButton and DeleteEntriesButton buttons. The line edit gets a placeholder text and a clear button. Its minimum width comes from the placeholder's font metrics plus a margin, so the hint isn't cut off. The combo adjusts to its contents. The bar starts hidden. ToolButton8Click has to show it and ToolButton12Click has to hide it. The header needs the new members and a forward declaration of QLineEdit, and the other source file needs the QToolBar include.

This step only builds the controls and toggles whether they can be seen. Filling FilterSport, filtering rows and wiring the buttons still need to be done, probably next. A test should check that ListBar is hidden at start, shown after ToolButton8Click and hidden again after ToolButton12Click. It should also check that the bar isn't offered in the toolbar context menu, and that FilterEdit is at least as wide as its placeholder.